The engine builds SQL Server error messages inline wherever it throws them. Each site carries its own copy of the number, severity, state and English text, and the text for errors 120/121 (INSERT…SELECT count mismatch), 545 (identity value required) and 339 (DEFAULT/NULL identity) is duplicated or spread across files. These should have one home, so that wording and numbers stay identical to SQL Server and can be checked in one place. Separately, reading rows for INSERT…SELECT should not open a transaction of its own before the insert runs.

Today most throws in the insert path spell out a full `SqlError(number, severity, state, text)`. The 339 message appears twice, for the DEFAULT case and for an explicit NULL. The 120/121 pair differs only in "fewer" versus "more", and 545 splices in the table name by string concatenation. The same pattern repeats in the conversion and DDL code. It invites drift: a one-word difference from SQL Server's text would go unnoticed. The project already has a shared messages header with named constructors like `ColumnCountMismatch` and `IdentityInsertOff`. The cleaner move is to add named constructors there for these errors and call them, rather than keeping a local text helper or a per-file lambda. I'll take a bool for which half of the 120/121 pair applies and the table name for 545. The numbers, severities, states and wording have to move over exactly as they are now.

`SelectRows` also calls `EnsureTransaction(source)` before it prepares the translated query. It only reads, and I'm dropping that call so a plain read doesn't open a transaction on its own. I still need to check what `EnsureTransaction` guards. Probably `ExecInsert` or the statement driver already opens the transaction where rows are actually written. I also need to confirm that a SELECT reading an attached database works without it. This matters more now that the batch runner is learning to terminate INSERT/UPDATE/DELETE on certain errors and carry on with the batch. In that case a transaction opened early by the read could be left behind.

Tests should pin the exact number and text for each replaced error. For 120 versus 121, test both a select list shorter and one longer than the column list. For 339, test both DEFAULT and NULL given for an identity column, and for 545, IDENTITY_INSERT ON with the identity column omitted. Another test should check that a failing INSERT…SELECT outside an explicit transaction leaves @@TRANCOUNT at zero.